Exporting a roster to HTML builds the whole page as a single string in memory, and only then hands it to the atomic file write. For a large army with many rows and long information paragraphs, that means holding the entire document at once before anything reaches disk. The text and PDF exports have the same problem. The HTML export should write the page out progressively as it is produced. It must still replace the target file atomically, stop as soon as a write fails, and report the failure reason in the existing "could not be written" message.

Right now `RenderHtml` reserves a buffer sized to the row count, appends the header, every row, the breach lines and the information paragraphs into one `std::string`, and returns it. `ExportHtml` passes `HtmlRoster(document)` to `WriteFileAtomically` and formats the error from the returned reason. So the page is built in full before the first byte is written. The other exports are moving to a `ByteSink` that the `AtomicFileWriter` implements, and HTML should move the same way.

I'll give `RenderHtml` an overload that takes a `ByteSink&` and returns bool. It keeps appending into a local `out` as before. After each row, and after each information paragraph, it checks whether `out` has reached `kChunk` (16 KiB). If it has, it hands `out` to the sink, clears it, and returns false at once if the sink refused. The final flush returns the result of the last `pass()`. The header, total and breach sections stay small, so checking only inside the two loops is enough. Checking after every append would make many tiny writes for no gain.

The old string-returning `RenderHtml` remains for `HtmlRoster` and any other callers. It renders into a `StringSink` and ignores the bool, on the assumption that appending to a string does not fail. `ExportHtml` composes the roster with `InfoChoice::Complete`, which presumably matches what `HtmlRoster` does, so I should confirm that. It then opens the writer, renders into it and commits. On any failure it takes the reason from `file.failure().reason`, so `Open`, `Append` and `Commit` must each record that reason.

Tests should pin three things. The output produced through a sink must be byte-identical to the string version for a roster larger than one chunk. A sink that fails partway must make `RenderHtml` return false without calling it again. And a failed export must leave any existing target file untouched.